TWaveO::Open is supposed to report failure only through its integer result. Today, an exception thrown while opening, such as a failed thread start or memory allocation, escapes to the caller. It can also leave the object stuck in its "opening" state. Open should catch any such failure, report it through the result code, and leave the object able to try again.

Open today takes the lock and refuses if the object is already open, closing or opening. It then marks the open as in progress, builds the event callbacks and calls backend().Open. When backend().Open returns nothing, it takes the lock again, clears opening and returns an error. None of this is wrapped, though. A std::exception from starting the engine thread, or from an allocation anywhere in the sequence, leaves the function with opening still true. From then on every Open is refused, and callers that only check result codes see an exception they never expect.

The plainest fix is to move the present body into a private openDevice and make Open a thin wrapper. The wrapper catches std::exception, clears opening under the lock, records e.what() through Trace and returns 1. That is easier than adding guards at each allocation point. The header needs the new declaration, and TWaveI should get the same treatment. One open point is that a backend stream opened before the throw may not be torn down by this path, so that still needs a look. A test should force a throw during Open, expect result 1, and confirm that a later Open is not refused.